When a settings file fails to load, nobody is told why. The load just returns false, and `devedactl run` prints only that the file "does not load" and sends the operator off to run `devedactl ini check`. A missing file, a folder, an empty file, a wrong version, a bad line and a failed settings check all look the same. A key given twice is silently resolved to its last value, and a loosely written number may get through. The load should give one plain sentence naming the file, and the line and key where one is at fault. It should warn about repeated keys and refuse malformed numbers and hex identities.

Today `Ini::vLoadINIFile` has many ways out that return false. The path may not be a regular file or may not open. A line may hold a control character, or a string may be longer than `kIniStringSize - 1`. A number may be out of range, or the version may not match `kIniFileVersion`. The stream may go bad, or no version line may appear at all. There may be more than `kMaxIniCountLine` counted lines, or the check may fail. Each of these writes a `DBG_ERR` trace, and some of them queue operator text through `vShowMessage`. None of them leaves anything the caller can read back. So `devedactl run` can only say the file does not load.

I'll give `Ini` a public `m_strLoadFailure` string. The load clears it at the start and fills it at each failure site with a sentence that starts with the path, and adds `:line` where a line is at fault. I chose this over having callers re-run the check and parse its messages. The load is the only place that knows which exit it took and on which line. For per-line problems the first one wins, through an `empty()` guard, because the first bad line is the one the operator should fix first. Whole-file outcomes overwrite it: the version mismatch, the bad stream, the line-count limit and the catch-all. The open failure captures `errno` straight after constructing the ifstream, before any filesystem calls can change it. It then tells apart "does not exist", "is a folder", "is not a regular file" and an unreadable file with `strerror`. When no version is seen, `fileLine == 0` separates an empty file from one that simply states no version.

A failed `vCheckINIType` is the awkward case, because its reasons go out only as messages. I'll have `vShowMessage` record the first `kMsgError` text into a private `m_strLastCheckMessage`, and clear it right before the check. That way the pending load errors shown just before don't count as the check's reason. If the check fails and nothing else has been recorded, the failure reads "a text fails the settings check (…)" with that message.

Two new behaviours come in too. First, a `std::set<std::string_view>` of key names catches repeats. `line->name` is a `const char*`, probably from the static key table, so the views stay valid for the whole loop. A repeat doesn't refuse the file: the last value still wins. It appends a "FILE:LINE: KEY is given more than once" note to a public `m_Warnings`, and the notes are shown as warnings after any pending errors. Second, before the value is applied, a new `strRefuseLoadedIniValue` in IniEdit rejects a number that is not all decimal digits or is outside its range, and a hex identity with other characters. It marks the file as rejected and records the reason. Keys the load forces or clamps keep their own rules, so this shouldn't change how those are handled.

Elsewhere, the header gains the two public members and the private check message. `devedactl run` prints `m_strLoadFailure` instead of pointing at `ini check`. The helper's declaration goes into the IniEdit header. Callers such as the startup load in the main program probably want to report the same text, which still needs a look.

Tests should check the failure text for each of these: a missing path, a directory, an empty file, a file with lines but no version, a wrong version (naming both numbers), a control character with its line number, a string that is too long, and a non-digit number refused with the file and line. A file with a key given twice should still load, take the last value, and carry exactly one warning. A successful load after a failed one should leave both `m_strLoadFailure` and `m_Warnings` empty.